Adding an element to an update UI checks for duplicates by scanning every element already held. That makes building a long update list quadratic. Adding elements should stay fast for large selections, while still keeping each feature once and in the order it was given.

Today ZORUpdateUI::AddElement casts the incoming object to a ZORFeature. It then runs std::any_of over the elements_ vector to see whether that pointer is already present, and appends it only if not. Each add is linear in the list, so adding n features costs n². The feature tree already had the same problem with its children and patched it with a private, lazily rebuilt index. A shared ordered list with a per-feature index now exists and answers PositionOf in about logarithmic time. I would rather reuse it for elements_ than bolt on a separate unordered_set next to the vector.

So elements_ becomes a ZORFeatureList. AddElement appends with push_back when PositionOf returns npos, and the <algorithm> include goes. The duplicate rule and the insertion order stay the same, and a null cast still yields E_FAIL. The header needs the new include. Any other code that treats elements_ as a std::vector probably needs a look. A test should add the same feature twice plus several distinct ones and check that each is held once and in the order given.